The delimited text reader copes badly with headers as other tools write them. Names with units such as "z (m)" or "Z[m]", a header starting with "//", or a title line above the header are not taken as X, Y and Z. Files with more than 32 columns, and space-separated files with decimal commas, do not read correctly. A header that names no coordinates at all, such as "a;b;c" or "alt,lon,lat", is skipped and the columns are read in order, which can quietly give wrong points. Such headers should be recognised, and a header without coordinates should be refused with a clear message.

Today the "en-tête inconnu" case pins the wrong outcome. For "a;b;c" followed by "1;2;3", the first line counts as one ignored line and the numbers are read in column order as X, Y and Z. The same thing would happen to "alt,lon,lat", where that order is plainly not X, Y, Z. A line that names columns carries information. When none of the names is X, Y or Z, or est, nord or hauteur, the column order is unknown, so the honest result is a refusal and not a guess. The message should say so and quote the names: "la première ligne nomme des colonnes, mais ni X, Y et Z ni est, nord et hauteur : « a », « b », « c »".

The other gaps come from how header names are matched and how columns are split. A name has to be recognised after dropping a unit in parentheses or brackets, with or without a space before it ("z (m)", "Z[m]", "X [m]"). A leading "//" comment mark has to be dropped too, and the order given by the header has to be used: the "z,x,y" layouts must yield points (1, 2, 3). The 35-column case, with X, Y and Z last, probably hits a fixed column limit that has to go. Any count of columns should work, the same way the PLY reader should accept any number of vertex properties. Space separation with decimal commas ("1,5 2,25 3") must give 1.5 and 2.25. The comma can only be a decimal mark there, because the fields are already split by spaces.

The subtle edge is a title line above the header. "Relevé de la nef" then "z;x;y" must give one ignored line and still use z;x;y as the header. So a first line of plain text must not trigger the refusal. Only a line that really looks like column names with no coordinate among them should. I need to check how the reader tells a title from a naming line, so the new refusal does not catch titles or the existing "une ligne de texte" and "# relevé" cases.

Tests: I replace the old case with a refusal test, EnTeteSansCoordonneesRefuse, built on VerifierRefus with abc.csv and geo.csv and their exact messages. I add table cases for units in parentheses, units in brackets, the comment mark, the title before the header, the 35-column file built in a loop, and space-separated decimal commas. Each case states its points and its ignored-line count, so the title case is pinned at exactly one ignored line and the others at zero.